At start-up, the check of the whole database file begins before the main window has been painted. It reads every page, so it competes with start-up for processor and disk. The first paint then comes late, and the more is stored the later it comes. The check should only begin once the window is on screen.

Today startUp() queues a zero-delay QTimer::singleShot that calls cfgdb::startIntegrityCheck() and connects the thread's finished signal to databaseChecked(). A zero-delay timer only waits for the event loop to start. It does not wait for the window to be painted. So the check thread starts alongside whatever start-up work is still queued. Because it reads every page, it takes processor and disk from that work, and the delay grows with the amount stored. I want the trigger to be the first paint of the window itself. MainWindow already has an eventFilter(), which currently handles key presses. I'll catch QEvent::Paint there for obj == this. Even then I don't start the check inside the paint handler. I queue it with another zero-delay singleShot, so the events queued before it finish first. The check lives in its own slot, startDatabaseCheck(). The comment in startUp() has to explain where the start moved to.

A member flag, m_bCheckQueued, makes sure this happens only once. Every later paint event must not queue another check. The flag is set before the timer is queued, so a repaint arriving before the slot runs cannot queue a second check. One thing still needs checking: this path depends on the filter actually receiving the window's own paint events. I'll confirm that installEventFilter is called on the window itself and not only on child widgets. If it isn't, the check would never start and a store would wait for it forever. A test should pin down three things: the check starts after the window is shown, it starts exactly once over many repaints, and databaseChecked still runs when the thread finishes.